After every batch, the batch learner gathers each thread's gradient sums and adds them to the network weights on the calling thread alone, while the worker threads sit idle. As the network grows, this serial step takes a larger share of every batch and limits how much extra threads help. The work of combining the sums and updating the weights should be split across all learning threads. Every weight must get exactly the same value as today, bit for bit, for any thread count. The batch benchmark should also cover a larger size, where this matters most.

Today `Learn` divides the patterns among the threads. Each thread runs `LearnShare`, which adds its gradients into its own `CBatchWorkArea::Sum`. Once `Pending` reaches zero, the main thread calls `ApplySums`. That function copies area 0 into `Total`, adds every other area in thread order while zeroing each one, and then walks `Total` in a fixed layout: `Weight2s` first, then each `Weight12s` row, then each `Weight11s` row. For every weight it adds the change in double and stores the result as float. All of that reduction and update runs on one thread. Its cost grows with the number of weights times the number of threads, so it is exactly the part that stops scaling.

The obvious quick fix would be to parallelise the final add over `Total` but keep the reduction in one place. That still leaves a serial pass over every area, and it keeps `Total` around as a buffer that exists only for this step. A better split is by weight. Each thread owns a contiguous range of weights, sums across all areas for that range, and updates the weights directly. Nothing then needs a global total. I plan to describe the weights as rows that map onto the existing layout of `Sum`: a pointer to the floats, the offset into `Sum`, and the length. One row holds `Weight2s`, then one row per `Weight12s` entry and one per `Weight11s` entry. Threads get runs of whole rows, with the cut points chosen so each thread has about the same number of weights. Cutting only at row boundaries keeps the indexing simple, and the rows are small compared with the whole network. The row table stores raw pointers into the network's vectors, and `Learn` takes the network on every call, so I rebuild it on each call rather than once in `Start`. `Start` only sizes it, at 1 + Count12 + Count11 entries, plus the share boundaries.

Results must not change. The old code began the total with a copy of area 0 and then added areas 1 onward. The new code starts at 0.0 and adds areas 0, 1 and so on in the same order. Since 0.0 plus x equals x exactly, every double total is identical, and so is every float update.

A thread may read another thread's sums only after that thread has finished summing, so I need a barrier between `LearnShare` and the apply step. I will use an atomic counter, reset in `Learn` before the workers are woken. Each thread increments it and spins with the existing `SpinUntil` until it equals `ThreadCount`. The counter uses acquire/release ordering, so all writes to the sums are visible before anyone reads them. With one thread the barrier is skipped. Workers now decrement `Pending` only after they apply their share, so when `Learn` returns, every weight is updated and every sum is cleared for the next batch. One point still needs a check: the barrier counts `ThreadCount`, while `Learn` computes its own `threads`. I have to confirm that every worker joins each batch. Otherwise the barrier should count the threads actually in use.

There are a few edge cases. If there are more threads than rows, or one row is very long, some shares come out empty, and the loop simply does nothing for them. The `Weight11s` rows take their length from the vector itself, not from Count0, so the offsets stay consistent with how `Sum` is laid out. The header needs the row struct, the share boundaries and the counter, and `Total` and `ApplySums` go away. I will add the larger size to the benchmark so the gain shows where the apply step dominates.

Tests should check that training with two or more threads produces weights bitwise equal to single-threaded training over several consecutive batches. That also shows the sums are cleared between batches. The tests should also use a network where the thread count exceeds the number of rows, and one with uneven row lengths, so that empty and lopsided shares are exercised.